Opening a DXF written by another program fails outright on the first stray line or misplaced group, even when the rest of the drawing is fine. Such drawings should open anyway. After opening, the user should be told at the command line what was repaired or skipped, by file and line, and how many faults there were in all.

Today cmd_open tries open_drawing. On failure it reports "Cannot open …" through fail. On success it prints "Opened %s." through an else branch. The reader is becoming tolerant: readDwgFile now fails only for a file that is not DXF at all, or one where more than 200 lines in a row are not group codes. Other faults are collected into vorn::db::last_file_warnings(), at most the first thousand lines, each already carrying the file and line. vorn::db::last_file_warning_count() gives the full total. So the command has to surface those, or the recovery is silent and the user doesn't know the drawing was altered.

I'll turn the failure branch into an early return. Then "Opened" prints first, followed by a report_recovery helper. It prints nothing when the count is zero. Otherwise it prints up to 20 warning lines, since dumping a thousand would flood the prompt. When the count exceeds 20 it adds an "... and N more" line. It closes with a summary that uses singular or plural wording. I use the count, not lines.size(), so the total stays right past the kept cap, and I bound the loop by both. A test should cover a clean file (no warnings), a single fault (singular text), and more than 20 faults (the overflow line and the total).